The binary property-list check does not read files the way the library does. It assumes narrower offset and reference sizes than the library accepts. Damaged trailers, tables, objects or references are passed on to the library without a word, so the user gets no reason when the library then refuses the file. A container that holds itself, or a dictionary key that is not text, is not called out either. UTF-16 text is counted by its raw size, not by the UTF-8 it becomes. Empty UTF-16 text is refused by the library but should load as the empty string.

The check should read the file as the library does, refuse anything the library could not read with a message saying what is wrong and where, and count text as the library stores it.

Today the walk relies on BinaryPlistLayout helpers that return plain booleans, such as ReadTrailer, ObjectAt and Count. Whatever fails in them is skipped, on the view that the library will refuse it anyway. The header comment says so directly: damage is left to the library. That gives the user no reason when the file is refused. It also means the library may read something the walk never looked at whole, for example offsets or references wider than the walk handles, when the library takes any size up to 255. I am moving the layout to typed faults (TrailerFault, ObjectFault) and a single Read that yields an Object. With those, the check can name each fault and where it sits, and refuse the file itself.

The message helpers (WithThousands, Decimal, UnitName, Utf8Of) move into a separate reasons unit, so the check no longer needs PlistXmlValues. A reference to a container that holds it is now described as something the library refuses and as endless depth, rather than only as a cycle. Empty UTF-16 text joins the values the library refuses but its tree holds. It is handed over in a readable form, and unlike the UID and the 16-byte negative integer, it needs no putting right afterwards. Text totals use a UTF-8 length: 1 to 3 bytes a unit, 4 for a surrogate pair. The zero-in-text scan switches to Read and object.end, so it no longer clamps text that runs past the end. Such an object is a fault now.

Tests should pin down that depth stays the same when a plist is rewritten with offset and reference sizes of 9/9, 16/3 and 255/255. Each kind of fault should produce a reason that names its place. Empty UTF-16 text should load as the empty string. UTF-8 counts should be right around the surrogate boundary.